To find out what a picture will cost, the talk back end has to load it completely first, and if it is loading in the background, wait for that to finish. The answer is also only the decoded size, width × height × 4, so the caller learns nothing about the file itself. I want to weigh a picture by its path before committing to a load: its width, its height and its file's length, read from the header without decoding pixels. It must work the same for PNG, TGA and BMP. Files the decoders would reject, and missing files, should be reported as not loadable.

Today `DrawPhysicalLayer::ImageBytes` takes a `TalkImage` that has already been loaded. It looks at the sprite set's first frame handle. If `IsAsyncLoadPending` says a background load is still running, it calls `WaitAsyncLoad` with -1, so it blocks. Then it asks `GetImageSize` for the size and returns width × height × 4. Weighing a picture this way means paying the full decode, and sometimes a stall, before we know whether we wanted to load it at all. The question is backwards: the caller needs the answer before it loads, not after.

So I'll replace it with a call that takes the path and fills in a small record: width, height and bytes. It passes straight through to `PeekImageFile` in the platform's image store and reports success as a bool. I don't want to keep the old signature and just make it cheaper. A `TalkImage` only exists after a load has started, so any version that takes one still forces the load. I'm also changing what "bytes" means, from the decoded size to the file's length. That is what actually has to be read from disk, and a caller can still work out the decoded size from width and height if it needs it. `ImageBytes` goes away, so its declaration and any callers need updating. The new record type and the header declaration also have to exist. I still need to check where the old call was used.

The edge cases are what the header alone can and can't tell us. A file cut off after its header, 40 bytes of a 300×200 PNG, should still give its size, and its byte count should be the 40 that are actually there, because nothing past the header is read. A PNG whose first height byte is flipped should be refused. The comment's claim is that the width sits behind the header's checksum, so a peek that checks the header will catch it. A missing file should be refused too. For TGA and BMP the byte count is simply the file's length. How strict the TGA header check is probably depends on the decoder, and I should look at that rather than assume.

The test should use files made with the existing encoders: a cut PNG, a tall 32-bit TGA, a wide 24-bit BMP, a PNG with a corrupted header, and a path that doesn't exist. It should check which ones are accepted, and for those, the exact width, height and byte count. Finally, it should check that `kit::LiveImageCount()` is the same before and after. That is what proves peeking never loads an image.